The end-to-end natives tests drive the real setup file through scenario files, but they only cover the registry natives. The Win32 service natives (install, reconfigure, start with arguments, query status and start type, stop, uninstall) are never run for real, so a broken argument marshalling or a wrong status code would go unnoticed. I want one end-to-end test that takes a real test service through its whole life and checks each result, the arguments the service received, and that the service is really gone afterwards. The test must not be flaky when the service starts slowly or quickly.

The fixture's `run` takes a list of strings and turns each one into a `call=` line by prefixing the win32 package path. The registry test only needs that. A service scenario needs more. `startService0` returns as soon as the start request is accepted, not when the service is running. So a `queryStatus0` straight after it could see a pending state, and the service might not have written `arguments.txt` yet. The scenario needs a way to wait, inside the setup run, until the service says it is running.

I don't want to sleep a fixed time or repeat status queries. That is slow and still racy. A better signal is a named event. The test service already records its start arguments and reports `SERVICE_RUNNING`. After that, it can open "Global\tvktest_running_" plus its own name (argv[0]) and set the event if the event exists. The test creates that manual-reset event before the run, so the service always finds it, however fast it starts. The scenario then uses an `await=` instruction on that name. The runner on the Java side probably needs to support `await=` and report a `scenario.await.timedOut` entry when it gives up. I still need to check that part; the test asserts that no such entry appears.

That means `run` has to accept two kinds of lines. Call lines start with a class name such as `Registry` or `Win32Services`, which is capitalised. Instructions like `await=` are lowercase. So I treat a line as a call when its first character is uppercase, and pass other lines through unchanged. That keeps the existing registry calls as they are. I could add a separate parameter or make every caller write the full prefix, but both make call sites noisier for no gain. One edge case: `line[0]` on an empty string. No caller passes empty lines, and an empty scenario line has no meaning anyway.

The service's binary path has to go into a scenario string literal. It contains backslashes and embedded quotes, because it has the form `"PROGRAM" quick "FOLDER"`. A small `javaText` helper escapes backslash and double quote and wraps the result in quotes. I use it for the name too, for consistency. The service name includes the process id so that parallel or leftover runs don't collide.

The test's steps are: install; change the config (type 16, start type 3, LocalSystem, a description); start with "one" and "two words" to prove that an argument with a space survives; await; query status and start type; stop with a 10000 ms wait; query again; uninstall; query once more.

The test pins down the ordered results the natives report. It expects 0 for the operations, the status and start-type codes the scenario returns, and 1060 for the final query on the deleted service. It checks that `arguments.txt` holds "one\ntwo words\n" exactly. Outside the setup run, it checks with `OpenServiceW` that the service no longer exists and that `GetLastError()` is `ERROR_SERVICE_DOES_NOT_EXIST`. The `<cctype>` include is needed for `std::isupper`, and I cast to unsigned char before calling it.